The records tests for notebook and document files keep their expected files as long inline lists of quoted lines, and each test file repeats its own helpers for building documents, adding notebooks and notes, and comparing two notebooks note by note. The goldens are hard to read, hard to update and cannot be opened as the real files they describe. I want the expected files, hand-written inputs and the malicious archive input to live as actual files in the test data. The document-building and notebook-comparison helpers should be shared, with every assertion still checking the same bytes.

Right now this test file defines its own newDoc, addBook and addNote, plus an expectSameNotes that walks two holders and compares name, field list text, body, comment and content bytes one by one. The other records test files carry near copies: one has a Book struct that builds the same document and notebook by hand, and the formats tests have their own data-directory lookup. Every golden is written as crlf({...}) with escaped quotes, so a settings file, the hand-written notebook, the document file and the climbing-names MIME archive are all buried in C++ string literals.

I'll move newDoc, addBook and addNote into records_support.h, with addNote's body defaulting to empty so the Book struct can just call it. For comparing notebooks I'd rather not keep a field-by-field loop. A function that renders every note as readable text (name, mark, fields, text, comment, content bytes in decimal) gives one string comparison. On failure it shows a readable difference, and the formats tests can also use it against a golden description. expectSameNotes then collapses to comparing the two descriptions. Reading test files goes through a shared helper under support so this file and the formats tests resolve the data directory the same way.

The goldens become files under records/. The settings-rows output and the written document are fixed under the test clock, except the document embeds the temp path. I'll put a placeholder @PATH@ in the file and substitute it with sjis::replaceAll. The hand-written notebook was a lambda taking stamp, save time and count. In the file the header stamp and TimeSaved both read 20260102 100000, so one replaceAll to 20261206 123456 restamps both. TimeReLoad is 20260101 090000, so that replace leaves it alone, which matches the old expectation. A second replace rewrites CountSave="4" to the expected count, 5 for the plain save and 6 for the compressed one. The MIME archive with climbing part names becomes a data file too, and I keep the list of part names in a comment so the test still says what it attacks.

The same-names test wrote the file twice, once with an empty extra line and once with a FlagSameName field. An empty line in crlf produced a blank CRLF line right after the Holder opening. So the data file must keep that blank line, and replacing "\r\n\r\n" with the field line reproduces the second variant. This only works if that blank line is the sole doubled CRLF in the file, which I need to keep true.

The data files have to keep exact bytes: CRLF line endings and, in hand.mxh, the Shift_JIS text that sj("日本語の行") produced before. I still need to check how the repository treats line endings for these files so checkout doesn't normalise them. In the archive test, the explicit check that the second notebook's first note holds binaryBytes(5000) becomes redundant, since expectSameNotes now compares content bytes through the description against the original document. That assumes the description really prints every content byte.

The tests should pin exactly what they pinned before: identical saved bytes for settings rows, the document and the restamped hand-written notebook; the inflated compressed notebook matching with count 6; the naming rules with and without FlagSameName; and that no climbing part writes outside the directory. Running the suite with the goldens moved out should pass unchanged. If one fails, the difference will be in readable text.